Dictionary key-slice items, and translations that take their source from a slice of the key, currently count positions in UTF-8 characters. The query language's [ ] forms count bytes, so for keys with non-ASCII text a dictionary item and the equivalent query expression can return different substrings. Key slices should count bytes from 1, with length 0 meaning the rest, so that both agree.

Today Utf8Slice walks the key one character at a time. It skips continuation bytes (those whose top two bits are 10) and resolves start and length as character counts. ResolveItem uses it for both KeySlice items and Translate items that have no source item. The header comment describes it as characters [start, start+length). The problem is that the [ ] forms of the query language slice bytes. The same "K 1 5" entry and a [1,5] query expression therefore disagree as soon as a key contains multibyte characters. I'll follow the query language, since users compare against it, and replace the helper with a plain byte slice called KeySlice, renaming it so the name says what it does. I'll also update the header comment to say bytes and mention the [ ] forms.

Edge cases need care. A start below 1 should clamp to the first byte instead of wrapping when cast to size_t. A start past the end must return an empty view rather than calling substr out of range, which would throw. A length of 0 or less means the rest, and a length running past the end is truncated by substr. A byte slice can split a multibyte character, and that is accepted because it matches the query side. Tests should cover an ASCII key, a key with accented characters where the byte and character counts differ, a start beyond the key's length, length 0, and start 0.